Mesh is awkward to use and easy to misuse. How the triangles go to GL depends on flags and a tile table that must be set before the shader is chosen, because choosing the shader also uploads the buffers. Every array, buffer, uniform location and texture list is a public field that callers read and write freely. A bad tile table is never checked, and a texture made elsewhere cannot be attached. I want geometry upload and shader choice to be separate steps that can happen in either order. Callers should get read-only access to the mesh's state, and a bad tile table should be reported and fall back to an untiled upload.

Right now setShader does three jobs. It records the program, looks up every uniform location, and uploads the buffers. The comment says it must be called once before the first draw. How the upload behaves depends on public state set beforehand. uploadReversed makes the triangles go to GL last first. tileTriangles, when filled, replaces that and gets turned into tiles and emptied. So the shape of the geometry upload is hidden in fields that only matter if they are set before an unrelated call. On top of that, everything is public: positions, indices, the GL buffer names, vao, program, ownsProgram, a long list of uniform locations, textures and textureCount. Terrain code reads the light locations one by one to pass them to uploadLightSubset, and tests read indexBuffer and the texture list directly.

I want to split the two concerns. Uploading becomes explicit, with three choices: in index order, reversed, or tiled from a table passed as an argument. The shader choice becomes its own call that only records the program and looks up its uniforms. Since either can come first, the vertex array can only be pointed at the buffers once both exist. I'll put that in one private helper that runs from whichever of the two finishes second. A shared buffer-filling helper takes the index order, so the reversed and tiled variants only build an ordering. The indices array keeps its order either way.

Program ownership is also a flag callers set by hand today. I'd rather have two entry points. One takes a shared program the mesh must not delete. The other takes a program built for this mesh alone, like the terrain's, which is rebuilt every level, so the mesh deletes it. The shared one resets ownership to false, so switching from one kind to the other cannot leave a stale delete. The destructor still frees the buffers and vertex array if they are nonzero, and deletes the program only when it is owned.

For state, I'll move the arrays, counts, buffers, uniform locations, tile list and texture ids behind private members. I'll add const accessors: the GL names grouped in one small struct, textures() and textureCount(). The uniform locations go into a private struct, and subclasses get a protected uploadLights that takes just the light indices. boundingExtent stays public, but the constructor now fills it with the largest absolute coordinate of any vertex, so callers no longer have to. I'll also add a way to attach a texture created elsewhere, which the mesh does not delete, matching how cached textures already behave.

Edge cases: a tile table that does not hold every triangle exactly once, whether one is missing, repeated or out of range, gets reported, and the mesh is uploaded untiled instead of drawing garbage ranges. The tile list stays empty unless tiling succeeded. Drawing before both the upload and the shader have happened is documented as not allowed. Uploading is documented as happening once.

Other code has to follow. TerrainMesh binds buffers().index in drawFullGrid and calls uploadLights(group.lights) per group. The GL tests switch to textures(), textureCount() and buffers().index. Whatever builds meshes probably still sets uploadReversed, tileTriangles or ownsProgram, and needs a look so it calls the new upload and shader entry points. Tests should check several things. Uploading before or after choosing the shader gives the same index buffer and draws. The reversed upload puts the triangles in GL last first while indices() is untouched. A malformed tile table falls back to an untiled upload with an empty tile list. An owned program is deleted with the mesh and a shared one is not. Textures added from outside survive the mesh.